A Python-script action today can only reach the run's variables by writing %NAME% references in its source, and those are pasted into the code as raw text. A value holding quotes, a line break or invalid UTF-8 can then break the script or change what it means. This matters more now that API callers can set variables. Scripts should also receive the run's variables as data: a global dict named "variaveis" mapping each name to its value as a string. Each run should get its own fresh dict, and bytes that are not valid UTF-8 should be replaced rather than cause a failure.

Right now ExecString takes only the source. Under the GIL, inside GRuntime.Interpretador.Executar, it clears FPendente and calls ExecutarCodigo, which compiles and evaluates the text against the globals of __main__. The only way a run variable reaches the script is that the calling action first runs SubstituirVariaveis over the script text. So a value becomes code. A value containing a quote or a line break can break the script, and it can also rewrite what the script does. Callers of the API can now set variables, although only ones the process lists, so this gets worse.

I want to hand the values over as data. ExecString gets a second parameter: a vector of name/value string pairs, defaulting to empty so existing callers still compile. Before running the code, I build a new dict and store it in __main__ as "variaveis". One option is to set each variable as its own global. I reject it because a name could shadow a builtin or one of the script's own names. A single dict keeps the names contained and makes the interface explicit. The dict is rebuilt on every call, so a value from an earlier script never leaks into the next run. This matters because __main__ persists across runs.

Keys and values both become str through PyUnicode_DecodeUTF8 with "replace". Invalid bytes turn into U+FFFD instead of raising, and a value that isn't UTF-8 should not stop the run. This needs three more symbols loaded dynamically: PyDict_New, PyDict_SetItem and PyUnicode_DecodeUTF8. They go into TPythonApi and get wired through VC_PY. Every failure path goes through TextoDaExcecao and EPythonError, the same as ExecutarCodigo. The call sits inside the existing try block, so the catch still runs Descarregar. Reference handling uses TRef. PyImport_AddModule returns a borrowed reference. PyDict_SetItem and PyDict_SetItemString don't steal their arguments, so the local TRefs release correctly. If a name appears twice in the vector, the later value wins.

The header comment needs to describe the new dict, and the action caller should pass AProcessoManager.Variaveis(). Tests should pin down several things. The script sees variaveis with exactly the given pairs as str. Invalid UTF-8 comes through as U+FFFD. A value containing quotes or newlines arrives verbatim. A second ExecString with no variables sees an empty dict rather than the previous one.